When a one-up placed in normalized PDF output holds something that normalized output refuses, such as an embedded EPS file, the export still reports success. It should fail with the invalid-for-normalized result. The file on disk should stay untouched, and the error should be told only once. Callers need an honest result code.

In runWriter, once finishFile has run, the result comes only from the writer's own result and finish's return. Then `out` is reset. The problem shows up only while the one-up's form is being written. At that point the writer has already given the normalized-output error, and I have it set a new flag on pdfouthan, mInvalidForNormalized. Nothing records that refusal, so run.result stays 0 and the job looks successful. I move `out.reset()` below the point where I read the flag. If the result is still 0 and the flag is set, I set run.result to kExportInvalidForNormalized. I check it only when the result is 0, so an earlier failure keeps its own code.

The message has already been reported. So this path must not set run.unreported, and that check runs before the new assignment. This also fits the case where a separate conversion task gives the same code.

The test needs a case that places oneup.json in normalized output. It should expect this result and a single kNormalized error. It should also confirm the old bytes are kept and that no stray file is left. Because the result code is a distinct value, the test's `>= 0` and `> 0` checks become `!= -1`.